Two benchmark programs each carry their own copy of the routine that times painting while a view scrolls down one row at a time. The copies have already drifted apart. One takes the row height as an argument, and the other reads a file-level constant. Any fix or tweak to the measurement has to be made twice, and the two benchmarks can quietly stop measuring the same thing. The row-step timing should live once, in the shared benchmark support header next to the existing page-scroll timing. Both benchmarks should use it and keep reporting the same figures as today.

The table/tree benchmark defines a local `rowStepUs(QAbstractItemView*, int rowHeight)` in its anonymous namespace. It resets the vertical scroll bar to 0, renders once, then steps 200 rows by setting the bar to `i * rowHeight`, rendering into an ARGB32 premultiplied image each time. It runs 4 passes, discards the first as warm-up, and returns the median per-paint microseconds. The list/menu benchmark has a near-identical copy whose only difference is that it uses `kRowHeight` directly rather than taking the height as a parameter. The shared header in `benchsupport` already holds `scrollPassesMs` for page scrolling, so that is the natural home.

I'll move the parameterized version into the header as an inline `benchsupport::rowStepUs(view, rowHeight)`. I'm choosing the parameterized form over the constant-based one because the tree benchmark needs a row height taken from `visualRect` of the first node, and that height can differ between our tree and the reference `QTreeView`. A hard-coded height wouldn't fit that case. The header needs `<algorithm>` for `std::sort`, and its opening comment should mention both the page-at-a-time and the row-at-a-time timing. At the call sites here, the table calls pass `kRowHeight` and the tree calls keep their per-view `visualRect(...).height()`. The list benchmark now passes its own `kRowHeight` explicitly. The local `repaintUs` helpers stay where they are.

The body moves over unchanged: the same 200 steps, the same 4 passes with the first dropped, and the same median. That keeps the printed "median of 3 x 200 paints" label accurate and keeps results comparable with earlier runs. Both benchmarks should still compile, and the includes they relied on for the local copy may now be unused, which is harmless. A quick run of each should print ratios in the same range as before, which shows the measurement itself didn't change.